When the plugin view posts a command to outpost, outpost only notices it on its next poll, and the view itself polls in 10 ms steps while waiting to post and while waiting for the acknowledgement. Each command round trip therefore adds noticeable latency. Commands should be picked up and acknowledged promptly.

Right now postWhenFree fills the UICommand, clears processed with a release store, and sets posted. Nothing tells the other side that a command is ready, so outpost sees it only on its own polling schedule. On our side, both the busy loop in postWhenFree and the loop in waitForAcknowledgement sleep 10 ms per iteration with sleepFully. Each round trip can pay that granularity several times.

I want to add an explicit wake after publishing. Right after the processed store, and only when region_.inSharedFile(), I call wakeOutpostForCommand(&ui), which comes from a command-slot header I include. I keep the condition because with no shared file there is probably no separate process to signal, though that needs a look. Doing the wake inside the lambda, after fill and the release store, means outpost never wakes to a half-written command. I also cut both sleeps from 10 to 1 ms. That helps when a wake is missed, and it keeps the existing timeout logic without a full switch to blocking waits. A test should post a command through a shared-file region and check that it is acknowledged within the timeout. It should also check that a non-shared region still works without a wake.